Report layout today mishandles bands that are taller than the printable page height. A picture or a fixed-height band that is too big for any page cannot be placed properly. Layout can also emit pages that hold nothing of the body, only headers, rules and a frame. Splittable rows can break so that a single line is stranded on one side of the break. In real runs, oversized pictures should shrink to fit the page. In tests, an unsplittable oversized band should fail loudly. Empty pages should not be printed, and rows that fit on a fresh page should move there whole.

Right now the layout breaks a page wherever the next band doesn't fit. It splits any band taller than a page between lines. Nothing checks that a band with a picture or a fixed height can fit on a page at all. A picture taller than the area below the page headers and column headers and above the footer cannot be split, so it overflows. Callers such as the workplace list build picture bands with no idea of the room available. I'll add a public printableHeight(), cached once a page exists, since the frame is set before the body. Callers can then size pictures up front. I'll also add measureBody() to check every body band against that height.

For the check I want two behaviours, and a process-wide switch controls which one applies. With strict bands on, as in the tests, an oversized band that can't be split throws BandTooTall, a logic_error. The message carries the document title, the band name and both heights, so the faulty form gets fixed. With strict bands off, as in a run, the pictures are scaled down to the printable height and the rest is split between lines, so a report still comes out. A global flag is crude, but it keeps test intent out of every layout call.

Empty pages come next. Splitting and keep-with-next can leave a page holding only frame items and rules. I'll track whether body text or a picture lands on the current page. In finishPage I'll drop the page if it holds no content and isn't the first, so the next page takes its number. The first page's title counts as content even though startPage places it with the frame, so its items get frame cleared.

Tests need to pin several things down. A row that fits on a fresh page moves there whole, with no stub of its rules left on the first page. A row taller than a page, sized from printableHeight, continues overleaf with its rules and frame. The workplace list should pass the available size into pictureBand and use the form title.